Saving or loading a negative slot through the runtime goes to the same files as slot 0. Slot 0 holds the flags that every save shares, so such a save can overwrite them, and an unfinished save of either slot cannot be told apart from the other. A negative slot should have files of its own, named by the signed number: -5 becomes "FLAG-05" and -100 becomes "FLAG-100". The scripts' own flag, save-data and thumbnail calls must still treat a negative number as 0, as they do today.

Today the file-name functions clamp the slot themselves. Their contract says a negative slot counts as 0, so `flag_file_name(-3)` is "FLAG000". Every caller inherits that. The flag syscalls here are `flag_load`, `flag_store`, `range_load` and `range_store`, and each passes the script's slot straight to `flag_file_name`. The runtime's own save path also clamps before naming the snapshot. I am changing the names to a signed form with at least three characters and zeros after the sign, so the runtime can give negative slots separate files.

If I only change the naming, the script calls here silently change meaning. A script that passes a negative slot today reads and writes the shared FLAG000. After the change it would start using a fresh "FLAG-03" that nothing else knows about. The scripts' calls must keep the clamping behaviour, so the clamp has to move out of the naming and into these call sites. A small helper, `script_file_number`, maps n < 0 to 0. Each of the four functions wraps its slot with it before naming the file. The same wrapping is needed in `read_flag_slot`, in `save_write` and `save_read` for save data, and in the thumbnail syscall. The runtime side calls the name functions directly with the signed slot.

The clamp is the only change in this file. Range bounds, parse handling and the early returns when a file is missing stay as they are. For tests, I want the naming table for each kind of file to pin 7, 0, 900, -1, -5, -100, INT32_MAX and INT32_MIN, the last being "FLAG-2147483648". The helper needs its own cases: -3 and INT32_MIN give 0, and INT32_MAX is unchanged. A syscall-level test should check that a flag store to a negative slot still lands in FLAG000.